The end-to-end benchmark's run command tells me how fast plovane's calls are compared with the trivial server, and optionally how busy the tracker was, but it gives no clue where plovane spends that time. Attaching a profiler by hand is awkward, because the server process is started and stopped inside the bench. I want the run command to accept an optional output file. When it is given, the command records a call-graph profile of the plovane server during the call measurements only, leaving out handshake and shutdown. Runs without the option must behave exactly as they do today.

Today `run` starts the plovane server, shakes hands through `PlovaneSide`, and then calls `measure_calls` with the bare client, the work, and an optional tracker pid. The `Options` struct carries only plovane, trivial, url, logs and tracker_pid. `run_command` fills it from pairs of command-line arguments. The server's pid is known in `run` through `server.pid()`. So everything needed to attach a profiler to exactly that process already exists. What is missing is a way to start one, and a clean stop once the measured window ends.

I will add a `perf_file` string to `Options`, empty meaning no profile, and read it from `--perf` in `run_command`. Because the arguments are already collected into a map, an absent flag simply gives an empty string. The usage text and the header comment need the new option too. For the recording I will run `perf record -g -o FILE -p PID` as a child process through the existing `PipeProcess` type. It takes a program path, arguments, an environment and a stderr log path, so perf's chatter lands in `perf.stderr` under the logs directory. I use the absolute `/usr/bin/perf` with a minimal PATH, the same way the other children get a controlled environment. That is probably enough on the machines that run this. If perf is elsewhere, the failure is in that stderr log, not silent.

The window matters. I construct the profiler right after the handshake and stop it right after `measure_calls` returns, before checking the result. That way an error still stops perf before the early return. A small RAII class, `Profile`, holds an `std::optional<PipeProcess>`. Its destructor calls `stop()`, so any other exit path also tears perf down. `stop()` is idempotent because it resets the optional. I make it non-copyable, since a copy would signal the same child twice.

Stopping perf properly needs SIGINT: that makes it flush and finalize the data file. Killing it or just closing its pipes would leave a truncated file. `PipeProcess` has no way to signal its child yet, so I add `send_signal(int)`. It only calls `kill` when the pid is positive and no exit status has been reaped yet, so it never signals a recycled pid. After the signal I wait up to 60 seconds for perf to write its output. A large call graph can take a while, and the wait result is discarded because a slow or failed perf must not fail the benchmark. One thing still needs a look: perf attaching with `-p` is not instant, so the first calls may escape the profile. For a hotspot view that is acceptable.

To test this I would pin down two things. Without `--perf`, no perf process starts and the output is unchanged. With it, the named file exists after the run, and perf has ended before the server's input is closed. A unit test of `send_signal` should check that it does nothing once the child has been waited for.